In the tree view, the per-level indent step of the item delegate is computed from the full row width minus the icon. It ignores the style's margins around the icon and text, so the reserved room for a four-character name is overestimated. Deep rows then have their names clipped. The indent should shrink so that even the deepest row keeps space for about four CJK characters, whatever the style.

Right now `step` is static. It takes `option.rect.width()`, subtracts the decoration width and four advances of a hiragana glyph, then divides by the deepest row's `depthRole`. The result is clamped between 4 and the icon width, and the icon width is returned when nothing is nested. The width this leaves for text is too generous: the style puts padding around the decoration and the text, and the text itself has focus-frame margins. So at the deepest level the name gets less room than planned. I'd rather ask the style than guess a padding constant. I copy the option, run `initStyleOption` on it, and ask the widget's style for `SE_ItemViewItemText`. From that width I subtract `PM_FocusFrameHMargin + 1` on each side, which is probably how the common view item text is inset.

Calling `initStyleOption` needs `this`, so `step` stops being static and becomes const. Callers of `step` probably still work, but that needs a check. When `item.widget` is null I fall back to `QApplication::style()`. For the reference glyph I use a kanji, 名, which is likely a fair full-width sample. The clamp stays the same. A test should check that the deepest row's text rect still fits four such glyphs, and that a tree with no nesting still uses the icon width as its step.